The mouse-input tests check where messages land by pulling out individual logged messages by index. They first assert a size, then compare single elements through ClientPointOf or by masking wParam. The result is long, and it only checks the elements someone thought to index: in the drag test, only the second and last move points are checked. A failure also prints just one mismatched element, not the whole run of points. I want these tests to compare the full ordered list of points and wParams per window in a single expectation, so the tests are shorter and a failure shows the whole sequence.

Right now each input test fetches Log().Of(WM_MOUSEMOVE) or a similar list, usually asserts its size, and then checks individual entries with ClientPointOf(moves[i]) or moves[i].wParam. The log already has a helper that collects the wParam of each message a window got, in order, and that helper is used as Log().WParams. It has nothing equivalent for the point carried in lParam. That gap is why these tests keep going back to whole Received records and indexing into them.

I'll add a Points(msg, hwnd) helper to MessageLog. It walks Of(msg, hwnd) and builds a POINT for each entry from GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates keep their sign. This matters for the captured-move test, which expects {-60, -30}. I decode the lParam as-is rather than converting anything. For WM_MOUSEWHEEL that gives screen coordinates, so the comment says "client (or screen)" and the wheel test keeps a note saying the point is on screen. Doing the decoding in the log, rather than adding vector-returning overloads of ClientPointOf in the test file, keeps it next to WParams and Of, where the other per-window projections live.

With that in place, each test can compare a whole vector. In the deepest-window test, Windows(WM_MOUSEMOVE) equal to {child} replaces the size check plus the hwnd check. Points(WM_MOUSEMOVE, child) equal to {{10, 10}} replaces the coordinate check. For the drag, I can now pin down every step: {10,10}, {20,15}, {30,20}, {40,25}, {50,30}. Before, only moves[1] and the last move were checked. The equal-steps claim in that test's name is only really tested when all five points are listed. The MK_LBUTTON check on the last move stays, read through WParams(...).back().

The collapse test needs the most care. Before, it read all four moves across both windows by index: three on top, then one on child. I'm splitting it by window. The top window gets points {30,10}, {50,10}, {60,10}. Its wParams are {0, MK_LBUTTON, 0}, and the child gets {10,10}. Comparing the full wParam values instead of masking is stricter. The first move comes before the press, so it should carry no button bits. The third comes after the release, so it should also be 0, which is exactly what "not merged across the release" means. The existing Sequence assertion covers only the order of message types, not which window got each move, so splitting the point checks by window loses the check that the child's move came last. The one thing to verify is that no other MK_ flags get set on these messages. If any did, the exact vector would fail where the old mask check passed.

The wheel test still needs the raw wParam for the signed HIWORD delta. So I take WParams(WM_MOUSEWHEEL, child), assert it has one element, and check the int16 delta. The point check becomes a Points comparison. The check that top gets one wheel message, passed up by DefWindowProc, stays as it is.

Comparing std::vector<POINT> with EXPECT_EQ needs an operator== for POINT, and ideally a printer too. The existing EXPECT_EQ on single POINTs suggests equality is already defined somewhere in the test support, but it still needs a look to confirm that the vector comparison picks it up. After this, ClientPointOf may have fewer callers in this file. I'll leave it in place unless nothing uses it anymore.